The command-line analyser only prints numbers for each block. To see what the window would actually show for a file or for the self-test, someone has to open the GUI and watch it live. That makes visual problems hard to reproduce, compare, or attach to a bug report. I want the analyser to be able to draw every block the way the window draws it, using the chosen visualisation, amplitude scale and frequency scale, at a plot size that defaults to the window's design size. The pictures should be written to a directory the user names. The normal output must stay exactly as it is. If the directory cannot be made or the pictures cannot be written, the run should fail clearly.

Right now `run` builds a `BlockWriter` on stdout and hands it straight to `analyser->setObserver`. Every `levelsMeasured` and `displayStep` call therefore goes only to the text writer. The analyser accepts a single observer, so adding pictures means something has to receive the callbacks and pass them to both consumers. I'll write a small `BothObservers` class that holds the writer by reference and the renderer by pointer. It forwards each call to the writer first and then, if the renderer pointer is non-null, to the renderer. This keeps the writer's behaviour identical whether or not pictures are asked for. It also avoids making the writer know about pictures, and avoids changing the analyser to keep a list of observers just for this one tool.

The renderer needs the same inputs the window uses. I build a `DisplaySettings` from the options: visualisation, ampScale and freqScale. I also set the sample rate to `rate`, the value the run is already using. The FFT size comes from `deriveBlockSizes(options.fftBits)`, so the picture's frequency axis matches the analysis. `Options` gains `pictureDir`, `visualisation`, `freqScale`, `plotWidth` and `plotHeight`. The plot defaults to 948 by 387, which is described as the plot at the window's design size. The option parser and the usage text will probably need to accept and describe the new settings; I still need to check that part.

Failure timing matters. If the directory cannot be created, the user should find out before a long run, not after it. So I call `std::filesystem::create_directories` with an error_code early in `run`. It sits after the signal is opened and before the simulated device is configured. On failure it prints the path and the message and returns 1. Writing the pictures happens only after stdout has been flushed and the writer reports ok, so a broken text output still gets its own error. If `picture->write` then returns an error, I print its text and return 1. An existing directory is fine, because create_directories does not report an error in that case. Without `pictureDir`, the renderer pointer stays null and the tool behaves as it does today.

Tests should pin down several things. First, the stdout output is byte-identical with and without a picture directory. Second, an uncreatable directory makes the run fail before any analysis, with a non-zero status. Third, a successful run leaves picture files in the directory, sized by plotWidth and plotHeight. Fourth, a failed write surfaces as exit status 1 with the renderer's message.